Two of the address-space tests build the same 2048×2048 image of diagonal gray ramps, and each does it with its own nested pixel loop. The fixture should live in one shared place, so both tests draw the same picture and a change to it happens once.

Today the GCodeGeneratorThread test fills a 2048×2048 RGB32 QImage by hand. Each pixel gets the gray (x + y) % 256, so the grays run across every layer and the output reaches hundreds of MB of text. The ImageToGCodeGenerator test repeats the same loop under a different variable name. Having two copies invites drift: if one is edited, the tests stop exercising the same load without anyone noticing.

I'll move the loop into a diagonalGrays(size) helper in the shared surface fixtures header. That header already seems to hold the grid builders, such as flatSquareGrid. The image test file also needs to include it. Keeping the helper in the test support, rather than in a per-file static, means both suites use it. It has to produce exactly the same image: same format, same gray formula, same square size. Otherwise the tests no longer push the output past the address-space limit. The tests already cover this behaviour, so no new assertion is needed. They just need to keep failing the same way without cut files.